Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "report/GridPrintDocument.h" sits after TPrintGrid, and "grid/LedgerGrid.h" sits among the report or ledger headers. Some call lines also run past the column limit, and long wrapped expressions break in odd places. The goal is for every touched file to look as the formatter would leave it, with no change in behaviour. Then an automatic format check reports nothing, and future diffs hold only real edits, not layout noise.

In the accessibility test the include list is mostly sorted, but "report/GridPrintDocument.h" comes after "report/TPrintGrid.h". Three statements are also laid out in a way the formatter would not produce. The third f.addLine call in footerReadsAsNamedValues runs past the line limit. The initializer_list of windows in everyControlHasAName wraps in the middle of the braces. The QStringLiteral(...).arg(...) chain that builds an unnamed entry is aligned under the opening parenthesis instead of breaking before .arg. None of this changes what the tests check.

The same drift shows up elsewhere. Headers such as "grid/LedgerGrid.h" appear to have moved into the grid directory without being re-sorted, so they sit between ledger or report includes. "BuildConfig.h" comes after "app/TMainForm.h" even though it sorts first. There are also long pdftotext argument lists, a regex literal and wrapped ternaries. I could fix only the headers by hand, but that leaves the line-length and wrapping noise, and the next formatter run would touch these files again anyway.

So I will treat this as a pure reformat. Includes go in sorted order within each block, and the related project headers remain in their separate group ahead of the system headers. Long calls break after a comma at the column limit. A for-range over a braced list breaks after the colon, so the list starts on its own continuation line. A method chain breaks before .arg. Where lines already fit, I join them back together, as with the checked ternary in monthFilterCheckClick. I will not touch any logic, string contents, or test data values.

The edge cases are reorderings that could change meaning. Moving an include is only safe if no header depends on another being included first. These headers should be self-contained, but that is worth confirming with a clean build. Raw string literals such as the regex must keep their exact bytes, so only the break around QStringLiteral may move. No new test is needed. The existing accessibility, print, keyboard and upgrade tests should pass unchanged, and a format check in dry-run mode over these files should report no differences.